The extreme-coordinate mouse cursor test only checks one diagonal, with x and y at opposite ends of the int range, and always with the view at its default pan. It should also cover both axes at the same extreme with a panned view, so overflow in cursor or page-to-window math gets caught.

Today the test sets an all-inverting cursor mask with its hotspot at INT_MAX, INT_MIN, widens the mouse limits to the full int range, and moves the cursor to (INT_MIN, INT_MAX) and then (INT_MAX, INT_MIN). Each time it expects the rendered 320x200 view to be all zeros and page_to_window to report false. Since the two coordinates always sit at opposite extremes, a sum like x + y or a pan offset can cancel out or go unchecked. And since the view is never panned, any subtraction of the pan origin from a coordinate near INT_MIN is never tested.

I'll call fg_pan(320, 200) before setting up the cursor, so the pan origin is nonzero. Then I'll move the cursor to (INT_MIN, INT_MIN) and (INT_MAX, INT_MAX), passing the same pair to page_to_window. That tests subtracting a positive pan from INT_MIN and combining two same-sign extremes, which is exactly where signed overflow would happen. The expectations stay the same: nothing is drawn, and the window mapping fails. I'm renaming the loop variable to `at` because it now stands for both coordinates. If the cursor drawing or page_to_window code fails these cases, it probably needs wider or clamped arithmetic, which I'll have to look at separately.